When a DSP contains a process that takes no signal input, such as a sample player or a generator, the process ordering treats it as unfed. The whole DSP is then judged unsortable and left in its original order, or that process falls outside the ordered part. These processes start the signal flow just as a DSP input does. They should be ordered the same way, so the processes they feed are set up and routed after them.

Today a walk starts only from nodes with DSP input pins. isSortable rejects any node whose predecessors list is empty and whose inputPins is empty. So a process whose definition has no signal-carrying input, with no predecessors, makes the DSP unsortable, and sort() silently leaves the processes in their original order. depthFirstOrder and enumeratePaths also begin only at nodes with inputPins.

I want one predicate, startsFlow, that is true for a node with DSP inputs or a node flagged as having no signal input. isSortable, enumeratePaths and depthFirstOrder should all use it, so that the three places cannot drift apart. The flag is set in build() from the node's process definition. Pins that are virtual or have direction 0 are ignored. A node with no definition must not count as a starter, because it may have any inputs. A process that does have signal inputs but is fed by nothing should still make the DSP unsortable, since its place in the flow is unknown. I also need to update the header comments on the class and on isSortable.

Tests should check a DSP with a signal-less generator feeding other processes. It should sort, with the generator ahead of the processes it feeds. An unfed process with signal inputs should still be reported as unsortable.